On the microblog sign-in screens (Sina, Tencent, NetEase), the busy spinner vanishes as soon as the service's answer is caught and its page load is refused or fails. The app is still trading that answer for a token at that point. The spinner should stay up until that trade finishes, so the user does not see an idle page mid-login.

Right now the shared base, MicroblogAuthController, turns the spinner off in both didFinishLoad and didFailLoad. Each subclass already keeps its own private exchanging_ flag to refuse later answers once one is caught. When the controller refuses navigation to the callback, the web view still reports the load as finished or failed, so the base hides the spinner while the token request is still running. The base cannot see a flag that lives privately in each subclass.

I'll move exchanging_ up into the base's protected section and drop the three copies from SinaAuthorizeController, WDRQwViewController and WDRWyViewController. The load callbacks then become showBusy(exchanging_). That is less code than having every subclass override both callbacks. The subclasses still need a look, to make sure they set and clear the now-inherited flag where they used to. They also need to call showBusy(false) themselves once the exchange fails, since a failed exchange should let the spinner go. Tests should drive the real callback URL: an answer with no code, a forged state, and a refused code should each end in 登录失败！ and store nothing.